In the brlform namespace, the signal-holding class and the output file's state struct both carry a leading "T" prefix. Other names nearby, such as OutputFile, have no such prefix. Drop the prefix so these types follow the project's naming style and read like the code around them. Behaviour must not change.

TFatalSignalsHeld blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT with sigprocmask in its constructor and restores the saved mask in its destructor. TOutputFileState holds the fd, target, new file name and signal slot for OutputFile. Both carry a "T" prefix that OutputFile, and the free functions such as CreateNewFile and Discard, do not use. The prefix is an outlier, and I want it gone. This is a pure rename. Nothing about signal masking, file creation, rename or discard changes.

I rename the class and its constructor, destructor and deleted copy operations in the header. In the implementation file I rename the out-of-line constructor and destructor. I update every use of the output state: RefuseToReplace, CreateNewFile, Discard, TakeOverOwnerAndMode, PutInPlace, the make_unique in OutputFile's constructor, and the references in Write. The three scoped "held" guards need the new name too. A project-wide search for the old names should come back empty. A clean build and the existing tests are enough to check it, since behaviour stays the same.